When someone presses a reminder notification's button, the window it opens does not get focus. The desktop sends a focus token just before the button press, but the application ignores it. The token should reach whoever handles the press, so the Florelle window comes to the front instead of opening behind other windows.

Today the presenter keeps a map from the service's id to the LocalNotification it showed. On ActionInvoked for our own button or "default", it erases the entry and calls onActionInvoked with only the notification. The service also emits ActivationToken with (us) just before the action, and we drop it. So the launcher has no XDG_ACTIVATION_TOKEN to pass on, and the compositor probably refuses to raise the window. I'll make each map entry a small Shown record that holds the notification and a token, which starts empty. An ActivationToken signal for an id we hold fills in the token. A token for an id we don't hold is ignored. actionInvoked moves the record out and hands the token on, or an empty string if none came.

Widening the callback signature is a breaking change. The base class member, ReminderHelper's launch, ApplicationLauncher and every test fake all need the extra string. The destructor should also clear onActionInvoked, because the listener may already be gone. The presenter test should emit the token and then the button press, and check that the callback receives "token-7". The launcher test should check that the token arrives in the child as XDG_ACTIVATION_TOKEN.